Several benchmark programs each build their own demo installation. Each copy repeats the same logic: read the scratch folder and subscriber count from the environment, clear it, and create the installation. The copies have already drifted apart. I want one shared way to make the demo installation, so every benchmark builds it the same way and a fix lands in one place.

Right now this benchmark's demoDossier lambda does the whole job inline. It reads KORBAL_BENCH_DIR, falling back to a korbal-bench folder under the temp directory, and appends "model". It reads KORBAL_BENCH_SUBSCRIBERS with std::atoi and a default of 100000. It removes the scratch folder, fills setup::InstallationOptions, and returns the demoFolder that createInstallation hands back. The dossier benchmark does almost the same with "dossier". The entry benchmark works differently: it uses bench::benchFolder and bench::envCount, and it only rebuilds when VELMOR.DBF or NOM.NDX is missing.

I'll move this into a bench::demoInstallation helper in demo_installation.h. It takes a name, a size and a flag for whether to start fresh, and returns the installation root. Here I pass "model", the count from bench::envCount with the same default of 100000, and true so the fresh rebuild continues. Because I no longer get createInstallation's demoFolder, I derive the folder with setup::dossierFolder(root, setup::DemoDossierFolder). That path needs to match the one createInstallation reported. A test should check that the returned folder exists and holds the demo data, and that an empty or missing variable still gives 100000 subscribers.